Adding the system data editor's rows for newly added tables only works in the upgrade for local database files. It is written directly against SQLite, so a server database brought up from the first version can get the new maxima tables without matching editor rows. This step should work the same for both kinds of database. Separately, the upgrade hands its report of shipped-data changes to the caller before the final commit. If setting the version or committing fails, the user is told about changes that were rolled back. The report should only describe what was actually stored.

Today the file-local `Upgrade` helper carries its own `addEditorRows`. It reads the shipped T_GRUNDDATEN through `DatabaseCreator::readSystemTable` and finds the ID, TABELLE and FELD columns. For each shipped row belonging to a table added in this version, it checks with `editorRowOf` whether a row for that table and field already exists. A table's own row has a NULL or empty FELD, so in that case it binds nothing and lets `FELD IS ?` match NULL. If the shipped ID is already taken (`idTaken`), it picks `max(ID) + 1` (`nextId`) and then inserts the rows one at a time with `DatabaseCreator::insertRows`. All of that is raw `sqlite3_prepare_v2` and `sqlite3_step` against `m_db`, which is why no server upgrade can reuse it.

The feed update that version 3 runs already goes through an `UpgradeStore`: `SqliteStore` here, and probably a server store elsewhere. So I'll move the editor-row logic into `ShippedFeedUpdate` as `addEditorRows(store, added, &failure)`, next to `run`, and delete `editorRowOf`, `idTaken`, `nextId` and the member from `Upgrade`. I could have added a second copy for the server, but that would duplicate the renumbering rule, and that rule is easy to get subtly wrong. The shared version has to keep both behaviours. It must skip rows already present by table and field, treating NULL and empty FELD alike. It must also give a fresh ID when the shipped one collides, because older databases may use those numbers for other rows. Server values can come back in a different textual form, which is probably what the new midnight-tolerant `sameValue` handles, so comparisons in the shared code should not rely on exact text.

To feed it a store on every version, I'll construct `SqliteStore store(db)` once before the version loop instead of only inside the version-3 branch. The `ShippedFeedReport changes` moves out of the loop too. Each iteration gets its own `QString failure`. That string is filled by `addEditorRows` or by `ShippedFeedUpdate::run`, and after the version's steps it is copied into `step.setError` when non-empty. Because of the `ok &&` short-circuit, a failing `addTable` or `addColumn` leaves `failure` empty, so the error they already wrote into `step` is not overwritten.

Then there is the report. At present `*report = changes` runs inside the version-3 branch, before `PRAGMA user_version` and `COMMIT`. If either of those fails, the transaction is rolled back, yet the caller already holds a report claiming new feedstuffs and contents. I'll assign the report only after the pragma and commit succeed, right where `ok` is final. On failure the caller's report stays as it was.

A few edge cases need checking. An upgrade that spans several versions with no tables added passes an empty list, which must be a no-op. A version that adds tables with no shipped editor rows must not fail. If the shipped T_GRUNDDATEN lacks ID, TABELLE or FELD, that must still surface as an error message rather than silently succeeding. The server upgrade path elsewhere still needs a look to make sure it calls the shared function for its added tables.

For tests, I want a server database from version one, with the maxima tables and their T_GRUNDDATEN rows dropped. After `upgrade`, its T_HOECHSTWERT, T_FALL_LEBENSPHASE and T_GRUNDDATEN should equal the shipped ones, and the output should report the upgrade from 1 to the current schema version. On the file side, a half-failed upgrade should leave the version at 2 with the data untouched, and the report should show no changes while still carrying a failure message. The version-two upgrade test should keep asserting its counts, now alongside the unit-change notes.